Getting a file's shell icon today produces owned icon handles, one per size, which every caller has to hold and eventually free. Callers that need both sizes have to ask twice or go through a second helper. What's wanted is a single, cheap lookup per path that gives something small to keep. It should release nothing and serve for drawing at either size. Missing paths should still yield no icon.

Right now the header exposes two calls. shellIcon(path, size) returns a std::unique_ptr<Icon> built from SHGFI_ICON. shellIcons(path) looks up the index once and copies both pictures out of the large list and a cached small system image list with ImageList_GetIcon. Either way the caller ends up with HICONs that have to be destroyed. The headless side mimics this by fabricating icon handles of 16 or 32 pixels. That is wasteful when all we want is to draw the shell's picture. The shell already keeps its image lists for the whole process, and the picture sits at the same index in each of them.

So I'll replace both calls with shellIconOf(path), which returns a ShellIcon, essentially the index from SHGFI_SYSICONINDEX. It comes from one question to the shell, and it hands out nothing that has to be given back. A failed lookup still means no icon. The smallSystemImageList cache and iconOf go away, and so does the commctrl include. Drawing at a chosen size has to move somewhere that reads the image lists by index, probably in the new Shellicon header, and I still need to check that. In the headless backend, a vector of source paths stands in for the image lists, so the same path always gets the same index. The tests should pin down that icons exist for existing files and folders but not for missing ones. They should also check that what gets drawn matches the shell's own pictures, using rendered pixels instead of HICON bitmap sizes.